When labels are made, progress is reported one class at a time. A layer with few classes but many records therefore sits at a fixed count for long stretches and then jumps. Progress should instead follow how much of the layer has been read, moving in roughly one-percent steps up to the whole. On a terminal the command-line tool should show it as a percentage.

Right now the labeler reports once per class as it finishes. The CLI prints "Labelling: N of M classes", and the terminal test expects "1 of 10 classes" and "10 of 10 classes" for the land use sample. Counting classes gives a coarse and uneven measure, because one class can hold most of the records. Counting records read gives a steadier signal, and it also works for a definition query. I'll have the reports carry records read against the layer's total, sent about every percent. On a terminal the CLI then shows "Labelling: X %".

In this test I'll keep the check that nothing progress-like reaches stderr when it isn't a terminal, but match on the "Labelling:" prefix rather than the old class wording. Under script(1), I'll look for "Labelling: 1 %" and "Labelling: 100 %". The sample-document tests should check the new behaviour: the count never goes backwards, the total stays the same in every report before the last, the last report equals its total, and there are more than ten reports. The status bar test also needs a report with a total of zero to mean busy again.